Two print-layer routines have no direct tests: the one that writes a report as a code page 852 file, and the one that cleans a single line for the output stream. I want to rework how they scan text. Before that, I need tests that fix their current behaviour exactly: which bytes are kept, dropped or blanked, and how escapes behave, including at the start, middle and end of long lines and at the end of the stream. Without these, a faster rewrite could quietly corrupt printed or saved reports.

Today `print::render_cp852_file` turns the report stream into the file form. Judging by the expected output for `kSample`, it keeps the CR LF line ends, the form feeds and the code page 852 letters, and drops only the layer's control texts. `print::clean_line` prepares one line. It turns control bytes, meaning those below a blank plus 0x7f, into blanks. It leaves bytes of 0x80 and above alone, and lets the known control texts such as ESC E and ESC F through untouched. The existing tests only check preview and UTF-8 rendering, so nothing stops these two from drifting.

The risky part of scanning whole blocks of bytes at a time is the edges. A control byte can sit inside the first eight bytes, past them, or as the very last byte. So I build cases around a 12-byte run of letters, repeated or split. I add 17 bytes of DEL, and 16 high bytes followed by a trailing 0x1f, which puts the last byte just beyond a block. The escape is the other subtle case. In `clean_line`, an ESC that starts no control text counts as a control byte, so "ESC Z ESC" after letters becomes " Z ". In the file rendering, the same stray ESC is kept verbatim, even as the final byte of the stream. The two routines disagree here on purpose, and the tests should state both sides.

I put the cleaning cases in a table and stream the input line into the failure message, so a mismatch says which case broke. The empty string is covered for both routines. Related tests elsewhere, on cell formatting appended to a line and on the text of wide decimal values, look like the same kind of groundwork, but these two tests stand on their own.